The kit image and bitmap lists can draw a picture only in its normal, enabled look. Nothing gives a greyed-out rendering for a disabled button or menu item, so controls using these lists show disabled items in full colour. Wanted: a disabled drawing of a list picture, placed by the same flags as a normal draw. Its visible pixels become a checkerboard in the list's disabled colour, with the background showing through the other cells. When no disabled colour is set (clNone), they are drawn in plain grey.

Today DrawBitmap places a bitmap by its flags. Transparency comes from a colour key or from a mask, where white means hidden. TKitImageListItem::Draw cuts one cell from the strip with a local lambda. It then draws that cell either masked or keyed by its bottom-left pixel. Nothing derives a disabled look, so I am adding a free function next to DrawBitmap that builds a disabled copy of the picture. It then hands the copy back to DrawBitmap, so placement and stretching stay in one place and are not duplicated.

Each pixel is classed as visible using the mask when one is given, otherwise by comparing against ColorToRGB(key). Visible pixels whose x + y is even take disabledColor, and every other pixel becomes a hole colour. With clNone, visible pixels take their grey (30/59/11 weights) instead. The result is drawn with kDrawColorKey on the hole colour, and kDrawTransparent and kDrawMask are stripped from the incoming flags. The hole must never equal the disabled colour. I use magenta unless the resolved disabled colour is magenta, and then lime. disabledColor has to go through ColorToRGB first so system colours compare properly. A grey could still land on magenta or lime in theory, but pure magenta or lime is not a grey.

Around this, Draw's cutting lambda becomes a member Cut so DrawDisabled can reuse it. TKitBitmapList gets a DrawImage that uses TransparentColor only when kDrawTransparent is set. Tests should pin the checkerboard parity, the grey values, a magenta disabled colour, and out-of-range indices returning an empty RECT.